Every change to the exported targets currently makes the tgt backend ask tgtd whether it answers on its control port and serves the portal. That is repeated, needless work on each request. The backend should trust a tgtd it has already found healthy. It should look again only on start and reload, after a request fails, after shutdown, or when a tgtd started here has ended.

Today TgtDaemon::Ensure() first resets m_child if our child process ended. It then calls Answers() and either CheckPortal(), Launch() or a failure, every time. Change() in the backend calls Ensure() before its first MoveTo, so each edit pays for the control-port probe and the portal check. My plan is to remember success in a flag, m_checked, and have Ensure() return Ok at once while it is set. Only an ok status sets the flag, so a failure is probed again next time. An ended child clears the flag, as does Shutdown(), so the next Ensure() launches or probes afresh. A public Recheck() clears it on demand.

A cached flag alone would miss a tgtd that died without being our child, so callers need to drop it. BringInLine (start and reload) calls Recheck() before Ensure(). In Change(), the blind second MoveTo gives way to Recheck() and Ensure(). If that fails, the first MoveTo failure is joined with the Ensure text. Otherwise MoveTo runs again, and a newly started empty tgtd gets the whole layout. Tests should pin that a second Ensure() does not probe, that a failed MoveTo brings a relaunch, and that Shutdown() and an ended child both force a fresh check.